When the window is centred in the visible screen area, a Dock on the left pushes it rightward by the Dock's width. Horizontal centring should use the visible frame's width measured from the screen's left edge. Vertical centring stays above a bottom Dock.

Today windowSetCenteredInVisableScreen takes the main screen's visibleFrame and centres the window frame within it. It adds v.origin to both axes, so a left Dock's width shifts the window right. The wanted horizontal position drops the visible frame's x origin and keeps only half the leftover width. The vertical position keeps v.origin.y, so the window still sits clear of a bottom Dock. Size is untouched, and setFrameDisplay is still called with YES.

Edge cases: a window larger than the visible frame still gets a negative origin, half the overhang on each axis. With no screen, NSZeroRect gives the same result as before. A visible frame that starts far to the right now gets no horizontal offset either. The test table needs updating to match: the left-Dock case expects (260, 240) and the far-right case (200, 150). The other cases keep their values.